Callers that ask for a chunk's stored size can't tell two situations apart. In one, HDF5 reports the chunk as unstored by failing. In the other, HDF5 itself answers zero bytes, which happens for a chunk it holds unwritten or for a damaged index. Callers need to distinguish these so they can handle or report each case correctly.

Today checked_chunk_storage_size returns a ChunkStatus and writes the byte count to `stored`. The comment documents `unstored` for a chunk with nothing stored there. Judging by the new wording, an HDF5 call failing for an unstored chunk and HDF5 successfully answering 0 both come out as `unstored`. The 0 answer can mean an unwritten chunk HDF5 holds, or a damaged index, and a caller that wants to warn about damage or treat unwritten chunks differently can't tell which it got.

I'll add an optional out-parameter `bool* zero` that defaults to nullptr. Existing callers compile unchanged, and the ChunkStatus enum doesn't grow a state that every switch would have to handle. The definition needs updating to set `*zero` when it's non-null: true when HDF5 answered 0 itself, false otherwise. Probably only the callers that care will pass it. A test should pin that `*zero` is set for a chunk HDF5 reports as 0 bytes, is left false for a chunk that's genuinely unstored, and that passing nullptr is tolerated.